The exchange API still uses event-handler names that mean nothing outside a form designer, such as mnureadFre_Click, mnuwriteFre_Click, MSComm1_OnComm and Timer1/Timer2/TimerSend. Callers, including this headless driver, should use names that say what each entry point does. That keeps the read/write/verify flow readable and easier to maintain.

This file drives an Exchange without a window. It starts a write or read from Start depending on m_request.mode. After a pause of kVerifyPauseMs it starts a verify read-back. It also forwards received port bytes through onReceived. Every one of these calls goes through a menu-click or control-event name inherited from the UI. That ties a non-UI caller to menu wording, and in the verify path "mnureadFre_Click" hides that it is just a read. The cause is naming only; behaviour is not the issue.

I'm renaming the entry points on Exchange itself rather than adding wrappers, so there is one name per action. ReadRadio, WriteRadio and OnBytesReceived replace the old names. The tick handlers become OnHandshakeTick, OnWatchdogTick and OnStatusBlinkTick. The ExchangeTimer enumerators and interval constants follow with the same meaning. The main window's port hookup uses OnBytesReceived too, and its menu wiring gets readable handler names. Every other caller and the timer adapter still need checking. Existing tests should pass unchanged apart from the renamed calls, and should still pin down the read, write and verify sequence.